The win-check page's handling of the window closing during a winnings run is written out by hand inside the page. The same behaviour should be shared with other pages that run long work, so they all act the same way. When the user closes during a run, the window should stay open until the run ends, then close. When the program's own Close button ends the window, the run should be told to stop.

Today CWinCheckPage::OnInitDialog installs itself as an event filter on its top-level window, skipping this when the window is the page itself. eventFilter then checks whether the watched object is window() and m_model.WinningsRunning() is true. A Close event calls m_model.RequestClose(), ignores the event and consumes it. A non-spontaneous Hide also calls RequestClose, so a programmatic close is caught and a minimise is not. None of this is specific to winnings, and other pages with background work probably need the same rules. I'm moving it into a small platform helper and keeping the page's part to two things: whether work is running, and what to call to ask for close.

The helper has two halves. The watch function installs the filter on the top window, with the same guard that skips a window that is the page itself. The filter function takes the page, the watched object, the event, the running flag and a callback, and returns true only when it consumed a Close. When it returns false, the page falls through to CDialog::eventFilter, as before. Other pages that duplicate this logic still need a look so they can adopt the helper.

Tests should pin down four cases. A Close during a run is ignored and triggers the callback. A programmatic Hide triggers the callback without being consumed. A spontaneous Hide does nothing. When the work is idle, every event passes through.